The frameless shaped window has several gaps. It cannot be closed from the keyboard: with no system frame there is no Alt+F4, and the two round title buttons are not in the keyboard tab chain. Keyboard focus is hard to see. Screen readers get little from the custom controls. A folder cannot be dragged from the file manager onto the window to list it. The shell base should fix these, and dropping a folder should load it the same way choosing it in the folder chooser does. While a scan or save is running, a drop should be refused.

ShapedWindow sets a fixed size, a palette and opaque painting. It creates the minimize and close RoundButtons and connects them to showMinimized and close. Its mouse handlers move the frameless window. Nothing else handles input, so Alt+F4 only works where the window manager gives it to the window. There is also no drop handling, no visible focus cue and no accessibility setup. The comment that closing keeps nothing will also stop being true once settings are stored on close, so I'll trim it.

For the keyboard, I'll add a QShortcut for Alt+F4 owned by the window and connected to close. That goes through closeEvent, so the subclasses still cancel their jobs. I'll call InstallAccessibleControls early in the constructor and create a FocusMark on the window. Those come from shell helpers, so their exact behaviour still needs a look. To bring the title buttons into the tab chain, the base will return them from a TitleButtons() accessor. FullWindow appends them to the end of its chain in SetTabOrder. LiteWindow probably does the same.

For drops, the base accepts drops and decides through a virtual TakesDroppedFolder(). Both windows return true from it only when their jobs are not busy. dragEnterEvent accepts only if a folder can be taken and DroppedFolder parses a folder from the mime data. dragMoveEvent accepts or ignores on the same busy check. dropEvent checks both conditions again, because a job may have started during the drag. Then it emits folderDropped with the path instead of changing any UI itself. FullWindow connects that signal to TakeFolder, which first goes back from the results page and then calls ChooseFolder. LiteWindow connects it straight to its FolderChooser. Parsing lives in folder_argument so the command-line start folder and drops share one rule.

Tests should check the following. Dragging a file or non-local URL is not accepted. A folder drop changes the listed folder and, on the full window, leaves the results page. A drop while a job is busy is ignored. Alt+F4 closes the window. The title buttons come last in the tab order and expose accessible names.